On a scaled desktop, the connection editor's window icon looks blown up from a small bitmap instead of being drawn sharply for the screen's pixel density. The icon should be crisp at whatever scale the window's screen uses, so the program looks right on high-DPI displays.

Today main sets the icon application-wide with TApplication::setWindowIcon(ProgramIcon()) early on, before the main window exists. The desktop test fixture does the same in SetUp. My reading is that the icon is probably settled against no particular window or screen at that point, so the scale it is produced for does not follow the window's screen. That would explain a 48-pixel image stretched up. I will give the icon to the window itself, through a SetProgramIcon(window) call made after the window is built and before show(). The application-wide call goes away both in main and in the fixture, so the test exercises the same path the program uses.

The test ScaledTheWindowKeepsItsSizeItsCaptionsAndASharpIcon should set the icon on the window the same way. It should then ask for a repaint with update() and let events run with QTest::qWait, which needs the QTest include. Only then does it ask windowIcon().pixmap(QSize(48, 48), scale) for a pixmap of qRound(48 * scale) on each side. The hint about the SVG icon engine (libqt6svg6) stays on the assertion, because a missing engine is the other likely reason for a wrong size. Whether SetProgramIcon needs anything more from the window still needs a look.